On Windows, saving a league goes wrong when the player file is replaced. The save renames the new file over the player file while still holding the old one open, and Windows refuses that. Saving should work on Windows as it does on Linux, and a change the game makes to the player file during the save should still be caught.

The platform header already explains Exchange as returning false where the system cannot swap two names. It does not yet say that Windows never can, while Linux can on its common file systems. With no swap, the commit falls back to opening the replaced file to read, so it can still look at it after it loses its name, and then renames the new file over it. That rename fails on Windows, because a file that is open cannot be replaced there. I want a compile-time constant, kReplacesOpenFiles, which is false on _WIN32 and true elsewhere. I want a constant, not a runtime probe, because the behaviour belongs to the platform, and callers can branch on it without a preprocessor guard. I also want to extend the Exchange comment so readers know Windows has no such call at all.

In Commit::PutPlayerFileInPlace, when the constant is false, the code should first check that the player file is unchanged since it was read. Then it renames the new file into place without holding anything open. After that it looks at the kept copy in the history through its second name. If that copy is the same file and has changed, the code puts it back and reports the change. One gap is left: where the history had to copy the file instead, a write that lands between the last look and the rename cannot be seen. I will say so in a comment. Tests that rely on POSIX behaviour have to skip on Windows: permission bits, name-length limits and renaming a file over one that is open; symlink cases skip wherever this user cannot make links. A test should pin down that a rewrite between load and save is still refused.